While the Mandelbrot view renders, the window stops responding. It does not repaint, the window system cannot reach it, and it may be marked as hung. Input made during a render (a drag, Esc, a close request) must not act on a half-finished state. It should take effect afterwards, in the order it was given. The randomized event test only covers a fast fake renderer, so it never hits this case. It should also run sequences against the real renderer, with input arriving mid-render, and check that the window still behaves correctly.

Today RenderView lowers the priority, shows a busy cursor and calls FRenderer directly on the GUI thread. Nothing else gets a turn until the bitmap comes back. I plan to run the renderer on threads of its own while the GUI thread keeps answering the window system, with user input held until the render ends. That is a new helper, RunAnswering, in a new header that RenderView includes. I prefer this to calling processEvents from inside the renderer, because that would let a drag or Esc run re-entrantly in the middle of a zoom. The render threads probably inherit the lowered priority, and that still needs checking.

Deterministic tests in the main form test suite pin down the ordering. A drag plus Esc posted during the second render must leave History at one entry while that render is still running. Afterwards the drag zooms once more, to a third render, and the window then hides. A QCloseEvent posted mid-render must hide the window only after the render has ended. An event filter that watches for Hide records this.

The random sequences need a slow mode too. I'll give TRandomEventSequence a Slow flag that swaps FakeRenderer for a lambda. The lambda posts a plain MouseMove at (3, 4) with no buttons to FForm.Image1, standing in for input the window system would queue meanwhile, and then calls RenderMandelbrot for real. The lambda captures this and reaches FForm, but it only runs after FForm is constructed, so the capture is fine. RandomSequencesWithRealRenders runs 12 seeds from 7000 upward and reports the first failing seed. Real renders are slow, so the event floor is only 500 instead of the 10000 the fast test requires. The new slot has to be declared in the test class.